When the checklist file cannot be written, for example because the disk is full, the program does not handle every kind of change the same way. An imported checklist stays in the list even though it was never stored. A failed Save in the editor can leave its changes in memory, where a later write or a Cancel does not clean them up. Every change to the checklist file should fail the same way. The user is told, the file and the in-memory list stay as stored, and whatever the user did on screen is kept so it can be saved once there is room.

Two paths change the table in memory before writing it, and neither undoes that change when the write fails. In `mnuImportChecklist_Click`, `find_free_checklist_slot` picks a slot and the imported record is copied into it. Then `save_checklist()` is called and its result is ignored. If the write fails, the slot stays in use in `c.Checklists`, so the list probably shows a checklist the file does not have. The next successful write of anything would then store it without the user asking. In `AddChecklist::store_checklist_and_save`, the name, author, copyright and the rest are copied into `c.current_checklist` and into the table before `save_checklist()` runs. The result goes into a local `written`, and I need to check what the rest of the function does with it. Either way, the table is not put back if the write fails.

The simplest repair is to take a snapshot first. I copy `c.Checklists` and `c.current_checklist_index` before touching them, and in the editor also `c.current_checklist`. If `save_checklist()` returns false, I restore the snapshot. I prefer this to undoing each field by hand, because finding a free slot moves the index and sets several flags, and a whole copy cannot miss one. Writing first and updating the table afterwards is not an option, since `save_checklist` probably writes from the table itself. In the editor I also pass the write result out through `stored`. That way the caller keeps the editor open, with `add_or_edit_ongoing` still set and the boxes still holding the user's text. For import, a failed write is reported as "Checklist Not Imported", the same message already used when the import cannot be read.

The on-screen state matters as much as the file. After a failed edit or new checklist, the editor stays on `screen_checklist_editor` with the edits. Pressing Save again once there is room must store the checklist exactly once, so the record count goes from 3 to 4, not 5. After a failed edit, Cancel must leave nothing behind. If a later list write stores a mark, the author must still read "Author". Marks and delete keep the list screen with `add_or_edit_ongoing` set. After a failed delete, all three titles are still shown, and a mark ticked earlier stays pending in memory, with `ShowIt` still set on that row.

To test this I want a real "No space left on device" error, not a directory planted where `chklist.dat` should be. The full-disk fault, `FillingDisk`, is currently a private class in another test file. I move it with its fault helpers into a shared support header, `support/file_faults.h`, so both test files can use it. That other file then drops the Qt includes only those helpers needed.

The test is data-driven over edit, new, marks, delete and import. Each row runs under a `FaultScope` with zero free bytes, and the fault is lifted when the scope ends, which is what lets the follow-up Save succeed. For every row it checks that the warning contains "Error: Writing Checklist file: " and "No space left on device", and that the file is byte-identical to before. For the edit, new and import rows, it compares the in-use entries by name, author and deleted flag. The row-specific checks above come after that.

On the list side, a related test should check that a mark is written when the list is left for the editor, whether by double-click or by Edit. A failed mark write must also keep the editor from opening over marks that were never stored.